The Windows sampler's header declares more than the sampler: the computer-name reader and the UTF-16 to UTF-8 converter sit there too, although the node reading needs them as well. Each declaration should live with the code that shares it, leaving this header to declare the sampler alone.

Today this header declares `sample_windows` next to `read_computer_name` and `utf16_to_utf8`. The `stddef.h` and `stdint.h` includes are there only because those two helpers take `size_t` and `uint16_t`. The host name and the UTF-16 conversion are probably used just as much by the node reading (`read_node_windows` fills `host`). So keeping them here makes that code depend on the sampler's header for helpers that are not about sampling. I plan to move both declarations to the header for the shared reading code, probably win_reading.h, and to drop the two includes. What remains only needs `sys_snapshot` and `win_ops`, which the existing includes still provide.

Every file that reached these helpers through this header needs a look, and each will need the other include. The tests already pull in both headers. The existing `Utf16NameLimit` tests, and the host expectation "NODE-7", should keep passing unchanged. That shows the helpers' behaviour did not move, only where they are declared.